The split of work between the engine's two searches is fixed: a hard-coded budget for the depth-first first try, and no way to hand small positions back to depth-first from the proof-number search. Small positions are cheaper to solve depth-first, so the proof-number search should leave them to it. Tests also need to run each search on its own and check its verdicts against the reference.

Right now search() sets budgetEnd_ to searched_ plus a file-level QUICK_BUDGET of 5000 and lets alphaBeta try the whole endgame. On OutOfBudget it keeps the proofs in the table and lets the proof-number search finish. That search never gives small positions back to depth-first. A depth-first step costs about half of one of its own: no estimates, no table line for every play, no returns and re-expansions. With few cards, depth-first has little room to go astray. I want a threshold, in total cards across both hands, at or below which positions go to alphaBeta with no budget. The random-endgame test mostly exercises the first try, so the proof-number path is barely checked against the reference.

I'll add a small public Tuning struct with quickBudget (default 5000) and leafCards (default 12), plus setTuning(). I choose a struct over constructor arguments or globals because tests can then set a variant per instance. The helper engine in searchTogether must copy tuning_, or the two threads split work differently. Verdicts and plays must not depend on the values, only speed. The comments on search() and alphaBeta need updating, since alphaBeta now also proves small positions for the proof-number search. The test becomes parameterized over three splits: as shipped, budget 0 with leaf 6, and budget 0 with leaf 0 (proof numbers alone). All three must agree with the reference.